Two problems in the dBASE table code. First, inserting into a table that has a 4-byte binary integer column does not work today. The encoder has no case for that kind of column, so such tables cannot be filled through INSERT. Values should be accepted when they are whole numbers in the signed 32-bit range, and anything else should be refused with a clear message.

Second, error messages that name a table file print the raw internal path. Users should see the file name in the same display form the rest of the program uses.

EncodeValue switches on field.rule->write and handles Text, the numeric fixed-point kind and None. There is no branch for a binary integer field. The engine also needs a matching WHERE case for integers, and I am adding that alongside this one, so writing those fields has to exist too. Every DbError built in this file also pastes file.Path(), or the table string, straight into the text: NotDbase, the short-read message in RecordReader::Fill, and the refuse lambda. Other modules are moving to HostNameForDisplay, so these messages should match them.

For the new Integer case I follow the numeric case's handling of quoting and trim blanks only when the value was quoted. I parse with ParseDecimal and then narrow with DecimalToInteger against INT32_MIN and INT32_MAX. That rejects fractions and out-of-range values through the same helpers the WHERE path will use, so a value accepted on insert compares the same way in a query. I also refuse the value if the field width is not 4, rather than trusting the header, because the store writes exactly four bytes. Only after that check is it safe to fill dest. The bytes are stored little-endian. I build them by casting to int32_t, then uint32_t, and shifting, which avoids depending on host endianness or alignment of the record buffer.

Edge cases: negative values must come out in two's complement, so -1 becomes FF FF FF FF. 2147483647 and -2147483648 are accepted, and one past either end is refused. Values like "1.5" or text that does not parse give the "is not a whole number from -2147483648 to 2147483647" message. An empty quoted string also fails the parse here. I am not defining a null form for this field type now. The file needs <cstdint> for the limits and fixed-width types, and the host_names header.

Tests should pin down the encoded byte patterns for 0, 1, -1 and both limits. They should check that out-of-range and fractional input raises the refusal message, and that a quoted value with surrounding blanks is accepted. They should also check that the table name in these messages goes through the display form rather than the raw path.